Two faults in how the processor handles the host transport need fixing. First, when a host stops sending its transport, each block without one reuses the last transport it received. The slice clock then restarts at the same place every block instead of running on. Second, the transport checks reject only zero, negative and not-a-number values. A tempo like 0.001 or 1e9, a sample rate like 0.5 or 1e305, or positions near the ends of the number range still get through. Those values produce lengths and positions that overflow the engine's integer types. Blocks without a transport should carry on seamlessly, and any transport, however absurd, should leave the output finite in every sample.

Right now `processVstTimeInfo` copies the context. It keeps the previous beat length only when the tempo or rate fails `isPositiveFinite`, so anything positive and finite is accepted. It also stores `time.tempo` from the context before checking it, so a rejected tempo still overwrites the stored tempo even though the beat length stays. `advanceTransport` moves the clock past the pieces of a split block. A block with no context probably reuses whatever the last piece left, so the existing test `BlockWithoutContextLeavesTheTransportAlone` pins down exactly the behaviour I want to get rid of: the same start position every block.

The overflow cause is simple once I follow the numbers. A tempo of 0.001 gives a huge `samplesPerBeat`. Then `Slice::setStart` does `static_cast<int32_t>(4.0 * samplesPerBeat)`, `setGateLengths` casts the slice length to `int32_t`, and `SliceClock::beginBlock` casts `quarterNotes * samplesPerBeat` to `int64_t`. These are out-of-range float-to-int conversions, which are undefined. A `projectTimeSamples` near the int64 maximum overflows in `advanceTransport`, and in `blockQuarterNotes` a position of ±1e300 flows straight through.

I could patch each cast site on its own, but I would rather state the usable ranges for sample rate, tempo, beat length and quarter-note position once, in one shared DSP header. Then the processor, `Vextoria3FX::resume`, `noteTempo`, `usableSamplesPerBeat` and `blockQuarterNotes` all agree on what "usable" means. Both the processor's `isPositiveFinite` and the FX's local `isUsableTempo` go away. I will still add saturating casts and adds at the integer conversions as a second line of defence. `Slice::setStart` can let `barStart` saturate because indexes are masked on read, so at worst it reads wrapped audio.

For the missing-context case, I will advance the stored transport by the block's samples at the end of each block, not only between split pieces. A following block without a context then starts where this one ended, as if the host had kept sending. The advance has to saturate too, and the music position has to stay bounded, or a long run near the limits would overflow again.

In the tests, the tempo loop gains 0.001 and 1e9 and checks that both `samplesPerBeat` and `time.tempo` stay at their last good values. A new loop feeds sample rates of 0, negative, NaN, 1e305 and 0.5, and expects the rate to stay 48000. The replacement for the old context test runs two processors on identical noise with live slices only: one gets a context every block, and the other gets none after the first. Each block is 200 frames, far shorter than a slice, so most blocks start no slice. Their first output channels must match sample for sample and their decision counts must agree. The setup for live slices only is now needed twice, so I am pulling it into a helper that `SplitBlocksContinueTheSliceClock` shares.

Finally, I want a test that breaks the transport in each way: extreme tempo, rate, position, and a samples-only position just below the int64 maximum. It runs several blocks with stretch, pitch, roll, effects and slice size at full. It prefills the outputs with NaN so any sample left unwritten shows up, and asserts every sample is finite. After each case it checks that the beat length is still usable, then resets to a sane clock. Running it under the sanitizer build is what catches the conversions.